The length scan hands its result to the engine from its own worker thread, so every caller has to queue the result back to its own thread by hand. I want the result to arrive on the owner's thread, and a scan's result should not reach anyone once that scan is gone.

Right now LengthScan starts its own std::thread. The thread calls Mp3Decoder::scan on fd_ with the cancel_ atomic and then invokes done directly on the worker. The destructor sets cancel_ and joins. MSoundEngine::startLengthScan therefore wraps its callback in a queued invokeMethod to reach onScanned. DriveSearch, FontList and ConversionRunner each hand-roll the same thread, cancel and join pattern. ConversionRunner even keeps a generation counter so it can drop stale events. I am moving all of them onto BackgroundWork. Its Task offers cancelFlag(), cancelled() and post(), and post() runs on the owner. That puts delivery and cancellation in one place and not in every caller.

LengthScan needs the owner passed in, which becomes a new constructor argument. MSoundEngine then passes this and calls onScanned directly. The worker should capture the raw descriptor and not this. I still need to check that fd_ is declared before work_, so the descriptor outlives the work when the scan is destroyed. The warning should still be logged only when the scan was not cancelled. A test should pin down three things: done runs on the owner's thread, destroying a scan mid-run never calls done, and probably a result that is already queued is dropped once the scan is destroyed.